Reporting each written row to the sink costs more than it should. Every row resizes the key and field buffers again. When consecutive rows update different sets of fields, shrinking the buffers throws away the per-field text storage, so it has to be allocated again for the next wider row. Please make per-row reporting reuse its buffers across rows. Each row must still report exactly its own key parts and changed fields.

Right now `SqliteChunkWriter::report` resizes `m_keyText` and `m_keyViews` to the key length on every call. It also resizes `m_fields` and `m_fieldText` to the number of ordinals for that row's mask. The key resize is wasted work after the first row. The field resize is worse. A row with a narrow mask destroys the trailing `m_fieldText` strings, so the next wide row rebuilds them and loses the capacity they had. I want all of that sizing done once, when a sink is attached. `reportTo` moves out of the header so it can size the key buffers to `m_shape.key().size()` and the field buffers to `m_shape.columns().size()`. `report` then only fills entries and hands the sink a span limited to `ordinals.size()`. I prefer this over growing the buffers lazily in `report`, because the shape already gives the upper bound.

This relies on two assumptions. First, no mask lists more ordinals than the shape has columns. Second, the shape does not change after `reportTo`. Both seem likely, but I should confirm them. `report` still returns early while `m_sink` is null, so it never touches unsized buffers. A test should write rows with different masks in sequence, narrow then wide then narrow. It should check that each `rowWritten` call gets the right key parts and exactly that row's fields, with correct old and new values.